Each time a client is opened, the first record of the state table (Alaska) is reset to its built-in defaults. Any unemployment or disability rates and wage bases a user has typed into that record are silently lost. Opening a client should keep whatever rates and bases are stored in record 1. It should still restore the record's fixed identity, meaning the code "AK" and a state index of zero, if those have been damaged. Otherwise Alaska payroll taxes are computed from defaults the user never chose.

The open path rewrites record 1 of the state file with `FirstStateDefaults`, probably on every open. That function zeroes the whole `StateRec`, sets "AK", and fills in only the unemployment base of 34100 and the disability base of 31300. So a rate of 0.5 or a base of 41500 entered through `RSState` survives only until the next `OpenClient`. That was acceptable while the record was treated as fixed. Now that zero rates mean "no tax, no true-up" in the wage-base code, a wiped rate changes what employees are taxed.

I don't want to drop the rewrite entirely. The record's code and index are what identify it, and a damaged "ZZ" or a stray `StateIndex` would break lookups. I'll split the job. `FirstStateDefaults` stays for a new state file. A new `KeepFirstStateIdentity` restores only "AK" and index 0, and returns whether it changed anything. The open code should then probably post the record only when that returns true, so an intact record isn't written for nothing. I still need to check where the open path calls the defaults.

The existing new-client test keeps checking the 34100 base and the zero index. Its messages need rewording, since record 1 is no longer "rewritten on every open". The new test creates a client, edits record 1's rate, unemployment base, code and index, then closes and reopens. It then reads the raw file bytes. The rate of 0.5 and the base of 41500 must be kept. The untouched disability base must stay at 31300. The code must come back as "AK" and the index as 0.